Each row of the control table carries two separate screen-reader strings, an accessible name and an accessible description, yet no control ever needs both. The test that checks built windows against the table should instead check one spoken string per row. For a value label, that string is the accessible description. For any other control, it is the accessible name.

Today the comparison test asks QAccessible for each widget's interface. It checks the Name text against row.accessible_name only when that string is non-empty. It always checks the Description text against row.accessible_description. The table type is narrowing these two fields to one, `spoken`, and the placing code already routes it: labels (found with qobject_cast to QLabel) get it as their accessible description, and everything else gets it as their accessible name. The test has to follow, or it won't compile.

For labels I compare Description to `spoken` unconditionally, using `row.kind() == ui::Kind::label`. An empty string then also pins that a label has no description. For other kinds I compare Name only when `spoken` is non-empty. An empty `spoken` leaves the name alone, and a button's name probably falls back to its caption. I drop the unconditional Description check for non-labels. I should confirm that `row.kind()` classifies exactly the rows that become QLabel widgets, since the placing code decides by widget type rather than by kind.